Two costs in the encoder need fixing. An encoding larger than 4 MiB never keeps its output buffer, so a service that keeps sending large answers pays fresh page faults on every call. Such a buffer should be reused while large answers keep coming, and released once the thread goes back to small ones, so that one big answer does not hold memory for the thread's life. Also, every array and dictionary in a tree costs a type check, and every one that is not the decoder's own class costs a dynamic cast. That per-node cost should drop. Output must not change.

Today the thread keeps one `OutputBuffer` in a `thread_local` for the next encoding. `takeScratch` moves it out and grows it to at least 16 KiB. `Output::keepScratch` gives it back only if it is no larger than `kScratchKept` and larger than whatever the thread holds now. The second test handles nesting: an encoding started from an unsupported-class formatter finds the slot empty, makes its own buffer, and must not push out the outer one. The first test is the trouble. Any answer over 4 MiB throws its buffer away every time, so a caller that always produces such answers gets fresh memory and its page faults on every call. Those faults are the cost the scratch buffer exists to avoid.

Keeping every buffer forever would fix the repeat case, but one huge answer would then pin that memory for the thread's life. So I want a slot that also holds an idle count. A buffer over `kScratchKept` whose encoding used less than a quarter of it counts as idle. After `kScratchIdle` (16) such encodings in a row, the buffer is dropped and the count resets. Any other return, whether a small buffer or a well-used large one, resets the count to zero. The nesting rule becomes "return early if this buffer is smaller than the one held." While the outer encoding runs, the slot is empty, so the inner buffer goes in, and the larger outer buffer replaces it afterwards. Because of that, `keepScratch` needs to know how many bytes were written. The free `keepScratch(EncodeState&)` passes `state.len`. `writeIntoText`, which gives the buffer up before writing into a string, passes 0, so a large buffer set aside there counts as idle. That seems right, since it was not used for that encoding.

For the dispatch, `writeValue` compares `typeid` against `JBDictionary` and `JBArray`, then falls back to two `dynamic_cast`s. `writeObject` goes straight to the casts. `writeArray` and `writeDictionary` compare `typeid` again to decide on prefetching and on trusting keys. These are library calls on every node, yet a tree holds only a handful of classes. I'll look the class up once, as a small `Shape` enum, and keep the answer in a four-way round-robin cache in `EncodeState`, keyed by the address of the `type_info`. Two `type_info` objects for one class just cost an extra lookup, so that is harmless. Knowing the shape, I can `static_cast` directly and pass a decoded flag down, so the two writers no longer repeat the `typeid` test.

The risky case is a class whose `Object` base sits somewhere a static cast would not reach, such as through a virtual or ambiguous path. `shapeOfClass` checks that converting the cast result back to `Object*` gives the same address. If it does not, it answers `Other`, and `writeContainer` falls back to the dynamic casts. Both `writeObject` and the `Object` case of `writeValue` go through `writeContainer`, which reports through `done` whether it handled the object. The unsupported-class path stays as it is.

I still need to check that `OutputBuffer`'s moved-from state reports size 0, because the nesting comparison depends on it. I also need to check that nothing else calls the old zero-argument `keepScratch`.

Tests should pin down unchanged output for decoded and user-defined arrays and dictionaries, including a subclass with multiple inheritance and a tree that mixes more than four classes so the cache evicts. The prefetch path for decoded arrays longer than 64 should be covered, and so should mutation detection. Nested encoding from a formatter should produce correct output. If the thread's scratch can be inspected, a test should show a large buffer surviving repeated large encodings and going away after 16 small ones.